Automatic saves of a large log have to build the whole RTF in memory before anything reaches disk. The only way to write a message file is in one call that takes all its bytes. We want a save that goes to its file piece by piece, on a worker thread, as the view is copied. It must still replace the old file only when the write is complete, leave the file untouched when a save is cancelled or fails, and report the system's reason for a failure.

Today WriteMessageFile opens a QSaveFile unbuffered, so that a short write caused by a full disk or a size limit is caught at the write and not lost at commit. It loops until all of Data is written or a write returns zero or less. Then it commits, and every failure throws EMessageFile carrying the path and errorString(). That design is right, but it is one call per file, so an automatic save needs the whole RTF in a single QByteArray. I want the same guarantees spread over a lifetime: open in a constructor, Write as many times as needed, Commit at the end. If the writer is destroyed without Commit, QSaveFile discards the temporary file and Path stays as it was. That is exactly what cancelling a save needs. So I turn the body into a class with Write, Commit and a [[noreturn]] Fail, and keep WriteMessageFile as a three-line wrapper so existing callers are unchanged.

The header should only forward-declare QSaveFile. The class therefore holds it in a unique_ptr, and the destructor is defaulted in this source file, where QSaveFile is complete. The retry loop stays in Write, so each piece is written fully or fails with its reason. The worker in the auto-save code can then write the RTF start, each copied piece, the end, and commit. A test should cut the file off with a size limit while the view is still being copied in slices. It should check that the failure box appears once and that a retry saves every line.